The freeze effect is one class that mixes two jobs: speaking the VST2 protocol to the host, and holding the effect's own state (sequence, filters, loop, freeze buffers, programs, MIDI toggles). The header also sits in a generic plugin folder, though it is VST2-specific. Because of this the effect's state cannot be used or tested apart from the VST2 layer. I want the VST2 code kept in its own place and the effect's state reachable as a part separate from the host-facing wrapper. The fuzz harness, thread-stress, parameter and preset tests should keep checking exactly what they check now.

Today the fuzz harness includes the editor header from the plugin folder and reads everything straight off FreezeEffect: getSequenceLength, getStepIndex, the pre and post filter types, getLoopLength, getSizeSteps, getBitsValue, getEnvelope, getThreshold, the program and step values, the left and right freeze buffers, and the inverse, MIDI-note-control, note-record-start, repeat-till-note-off and recording flags. checkReaders bounds each of these so the panels never index out of range. checkBuffers walks both buffers for kBufferLength samples and requires every sample to be finite. All of this assumes one object holds both the host interface and the effect state.

I am splitting that object. The VST2 wrapper moves to a vst2 folder, and the effect state sits behind it as its own part, reached through a plugin() accessor on FreezeEffect. The host-facing calls stay on the wrapper: the harness still asks effect->getProgram() for the current program, and the other tests still call setParameter, getParameter, setProgram, setProgramName and setChunk on the wrapper directly. Only the state getters and the editor-style setters move.

I could keep forwarding methods on the wrapper so that no caller changes. I am not doing that. Each getter and each toggle would then exist twice, and the wrapper would still look like the owner of the state, which is the thing the split is meant to end. Calling through plugin() makes clear which layer a test is exercising. A test that reaches the core goes through that accessor, and a test that acts like a host uses the VST2 calls. It costs some repeated text in the tests, but the meaning stays plain.

Edge cases. checkReaders reads the effect through a const reference, so plugin() needs a const overload that returns a const reference to the core. The same holds in the thread-stress test, where readWaveform and readProgramRecord take const FreezeEffect& and read getBufferL, getBufferR and getProgramRecord through it. Those readers are exempted from the thread sanitizer. Going through one more inline accessor should not add any tracked access, but once the change is in, the stress run needs checking to confirm it stays quiet. The buffer reads, such as getBufferL()[kMaxLoopLength] and getBufferR()[0], must still hit the same memory, so plugin() has to return a reference to the member and never a copy. A copy would compile but would check stale data and quietly weaken the fuzz checks.

Other code needs the same edit. The thread-stress editor thread calls setProgramValue, setThreshold, toggleInverse, cycleFilterType, setStepValue, setSequenceLength and the MIDI toggles, and these now go through plugin(). The parameter tests read the defaults and derived values through it, and the preset chunk tests call cycleFilterType and setSequenceLength and read getSizeSteps, getThreshold and getPostFilterType through it. Every file that includes the old plugin/FreezeEffectEdit.h path must switch to vst2/FreezeEffectEdit.h. The build lists and the editor code probably need a look too.

The tests should keep their current expectations unchanged, since this is a move and not a change in behaviour. The defaults (size steps 4, bits 32, sequence length 16, filters OFF, step values 0.5, all toggles false) must still hold when read through the core. Parameter writes from the wrapper, such as setParameter on kParamPreCutoff or kParamThreshold, must show up in the core's program values or threshold and in its program record. That proves the wrapper and the core share one state and not two. The fuzz bounds and the finite-buffer check stay exactly as they are.